A job's report mail cannot carry proof that the fax was sent. A finished job should say whether its report includes that proof. Each call attempt should keep what it learnt of the far end: the identifier it gave, the rate of its last training, and whether error correction was agreed. This lets a report show where the fax went and how, and all of it must survive a restart.

Today Job records its options (fine, one_dimensional_only) but has no way to say that its report mail should carry proof of sending. NewJob, which is what a submission brings, has no way to ask for it either. Attempt keeps the outcome and reason of a call, but nothing about the far end. I add mail_proof to both Job and NewJob, defaulting to false, so callers that say nothing keep today's behaviour. I give Attempt three fields: remote (empty when the far end gave no identifier), rate (0 meaning it never trained) and ecm. These defaults match how an untrained call looks.

The store has to follow. I need new columns with the same defaults, a migration step, the job column list and read_job, and the submit update. Reading and writing attempts probably need the same care, and I still need to check that. A test should submit with mail_proof set and read it back. It should also round-trip an attempt's remote, rate and ecm, and confirm that an older database migrates with these defaults.